The results writer, like the rest of the code, defines everything at global scope with all-caps names such as WRITERES, RECORD, FREE and TOWNBLOCK. These names read like macros, can clash with other libraries' identifiers, and do not match the project's naming style. Put the writer and its helpers in the project namespace and give them conventional snake_case names, as the spec reader and trace writer get. The text-formatting calls it uses must follow their new names too. The results file's bytes must not change.

Right now the results writer defines its public entry point WRITERES at global scope. Inside an anonymous namespace it has three helpers. RECORD joins pieces with TABs and ends the record. FREE appends a free-form record of one value. TOWNBLOCK writes the urban or mid-town block: a blank line, the title, then the before-transient, after-transient and with-Kf rows. The entry point builds the whole file in a string reserved to 2048 bytes, then hands it to WRITEOUTPUT in Replace mode. It calls into the text layer through FMTF, FMTI, TRIMMED and FREEREC.

The problem is scope and naming. Everything sits in the global namespace with shouty names that look like preprocessor macros. That invites collisions and does not match the rest of the codebase as it moves to a project namespace. The spec reader, the trace writer and the number-formatting code are being renamed alongside this file. I'm wrapping this file in namespace hdfe, leaving the anonymous namespace nested inside it. The public function becomes write_results and the helpers become tab_record, free_line and town_block. I picked "free_line" rather than "free_record" on purpose. The text layer's FREEREC is becoming free_record, and free_line calls it. Reusing that name for the helper would either shadow it or read as recursion.

I could keep the old names as aliases or thin wrappers for a transition period. But every caller is in this project and is changing at the same time, so wrappers would only keep the global names alive. Deprecation macros or using-declarations at global scope would defeat the point too. A straight rename is clearer.

The behaviour must stay byte-identical. The argument lists, field widths and precisions stay exactly as they are. That covers 8,4 for fuel economy, 5,1 for average speed, 8,6 for Kf1 and Kf2, 8,5 for the final ratio and tire radii, 5,2 for the highway ratio, and width 2 for the idle-stop integers. The ordering of blocks is unchanged: header records, urban town block, highway, average, mid-town town block. The Shift_JIS label table is untouched. I also have to check that the renamed text-layer functions keep their current semantics. format_f, format_i, trimmed, free_record and write_output with WriteMode::Replace must produce what the old ones did. The function declarations probably live in headers that need the same namespace and names. The declaration of write_results in its header must move into hdfe too, or the definition and declaration will no longer match.

Other places have to follow. The program's driver, wherever it calls WRITERES, needs to call hdfe::write_results or be inside the namespace. The results test is already being wrapped in hdfe and switched to text_field and write_results. There may be other callers of the old free helpers that are worth a search. Some names stay unchanged, such as ResultLabels, Label and RecordEnd. Since they live in the text layer or this file's anonymous namespace, name lookup from inside hdfe still has to find them. That depends on where those headers put them and needs a look.

For tests, the existing results test reads back the written bytes and checks labels, values and the averaging. It should still pass unchanged apart from the names it calls, and that is the real guard here. Compiling it against the renamed API shows the public symbol is hdfe::write_results. The byte comparisons show that no format width or record separator drifted during the rename. Comparing the whole output against a known-good file would pin it down more tightly than field checks alone.